When a result listing is sorted by author (or by title), each card's rows should stay together and the card's key, author and title should show once at the top of its group. That only works when every author has a single card. If an author has two cards whose keywords interleave in the listing, the rows of the two cards stay mixed after sorting. The "shown once per card" display then breaks up, and the listing is hard to read. Sorting by any column other than keyword should group rows by card, then order each card's rows by keyword.

Today `ResultTable::sort` first does a stable sort on the chosen column. It then walks runs of equal values in a "run" column and stable-sorts each run by a "tie" column. For a non-keyword sort, the run column is the card key (cells[1]) and the tie column is the keyword (cells[0]). The flaw is that those runs are only found among rows that are already next to each other. After sorting by author, Li's two cards keep their incoming keyword order, for example LI__0002, LI__0001, LI__0001, LI__0002. The two LI__0001 rows happen to be adjacent, but no run of equal key joins the two LI__0002 rows, so they do not get regrouped. The existing test never caught this because each author in it had exactly one card.

A second pass that finds runs by the sort column first and then sorts inside them could be made to work, but it is awkward. I would rather use one comparator that expresses the whole ordering:
- first by the sort column;
- then, unless the sort column is the key or the keyword, by card key;
- then by keyword.
When sorting by keyword, ties go by card key, and when sorting by key, ties go by keyword. Both cases keep their present behaviour. Comparing with `QString::compare` keeps the order by character codes, so letter case still counts. Since the table can be large, I'll stable-sort a vector of row indices and move the `ResultRow` objects once at the end, instead of swapping whole rows inside the sort. The `currentKey` lookup after the sort stays as it is.

The header comment on `sort` describes the old run/tie mechanics and needs rewording. It should say that ties keep each card's rows together, grouped by key and ordered by keyword.

The test should build the interleaved case: one author with two cards whose keyword rows alternate, plus a second author. After sorting by author it should check:
- the author column;
- the key column, grouped per card;
- the keyword order;
- the once-per-card display of key, author and title.
It should also sort the same table by title and by key, to pin down that those columns group the same way. Sorting by key should give the same order as sorting by author here.